Files that embed an ICC profile, such as wide-gamut or CMYK photos, are shown with their stored values taken as plain RGB, so their colours come out wrong. When a file is read, its picture should be turned into sRGB by that profile. The profile's description should be reported where file information appears. Users must also be able to switch the conversion off, including from the converter with --no-colour-management.

This header declares the load options in TOptionsOE, the per-load accessors FileWidth, FileHeight and AnimatedGif, and the split load steps ReaderClassFor, ReadGraphic and DeliverGraphic. Readers already keep the embedded profile on the graphic, but nothing uses it to fix the colours. I want a ColourManagement switch in the options, on by default. I also want an IccDescription field that Load clears before each read and fills from the profile, read through a free IccDescription() accessor like the other per-load values. The info lines in the preview pane and the converter can then add an ICC line only when the description is not empty.

I don't want ReadGraphic to read the global option. Decoding may run on another thread, so Load copies the choice into TReadInput, and ReadGraphic does the sRGB conversion itself when the input asks for it. That way tools that call these steps directly get the same result, and the comment here has to say so. When the conversion is off, ReadGraphic should drop any kept CMYK samples. The converter sets the option only for the length of its run. A test should check that a red JPEG tagged with a red/green-swapping profile comes out converted, and that it keeps its stored colours when the switch is off.